The object-file fuzz target covers reading the symbol, section and line tables and running the display lookups on them. It never covers building the frame tables from a loaded program, even though that build runs on every load and reads code over ranges the object file itself decides. A crafted file could send that scan somewhere harmful, or keep it scanning for a very long time, and the fuzzer would never see it. The fuzzer should also drive the frame-table build over each input it loads.

Right now the fuzz entry point loads the input into the in-memory device, exercises the lookups, and stops with the symbol-line walk. It never calls core784_build_tables, so the fuzzer never reaches the range logic in core784_scan_range or the per-function word scan. Those are the parts where a hostile file controls the start, the end and the section. I want one more call at the end that builds a frame_tables from *d, with ~0u for prolog and epilog to mean there are no run-time routines.

The build reads code through a frame_code_source, so I need a begin callback, a reader and a poll. I'll read code from image_target.read_block in whatever space begin selects. If that space falls outside 0..2, I fall back to 0. When the read fails I return a nop (0) and still report success, because a board answers reads past loaded memory the same way. That also means a failed read can't end the scan early and hide a long scan behind the error.

Because every word reads as a nop, only the range bounds and WORD_LIMIT keep the scan finite. For that reason I also pass a poll that reports a user break once a 500 ms deadline passes, the way a user would press Ctrl-C. The scan checks it every FRAME_POLL_WORDS words, and the build checks it between functions. A scan that never polls will still run into the fuzzer's time-out, and I want that to show up as a finding. The deadline is a file-level time_point that I reset for each input. The unit tests elsewhere pin down the exact range bounds, so the fuzzer only has to check that the build finishes and stays in memory.